The updater window exposes its download state as public fields. Benchmarks and tests write to these fields directly, and they can leave the download list and its estimated size out of step. The window should own that state. Outside code should read it and hand the downloads over in one step, so the run's phases stay coherent.

The benchmark's downloadPhaseMs currently writes straight into the window. It assigns window->downloadList, adds each entry's remoteFileSize into window->estimatedDownloadSize, and afterwards reads window->skippedDownloads as a plain member. Because the window is being reworked to keep these members private behind read accessors, this file has to follow along. The list and its size now go in together through setDownloads, the same path that WatchCheckFiles uses to hand the check's result to the downloads. I add the sizes into a local quint64 first and pass the entries and the total in a single call. I don't keep poking a public field, because the test suite is moving to the same call and the fields are becoming private anyway.

Nothing about the measurement itself changes. The total is still the sum of remoteFileSize cast to quint64. The skipped count is read through skippedDownloads() before close(), exactly as the field was before, and a non-zero count still fails the run. The download tests probably also need to pin the phase at hand-over, which should be Installing.